The tray menu served over D-Bus gives each entry an id equal to its position plus one, and those ids are reused every time the menu is rebuilt. A host that still shows an older layout can send a click for an entry that no longer exists. That click then runs whatever entry now sits at that position, such as opening a different session. The same happens when an entry is only relabelled. A click that refers to an outdated layout should do nothing, and clicks on the current layout must keep working as before.

Today the service keeps `shared_.menu` as last built and treats an entry's id as its index plus one. `known_id` accepts 0 through `menu.size()`, `properties_of` and the event handler index `menu[id - 1]`, `get_layout` emits `i + 1`, and `GetGroupProperties` with no ids lists 0..n. Whenever the menu changes, the same small ids are handed out again. A late event from a host that rendered the previous layout therefore passes `known_id` and activates the new occupant of that slot. The handler copies the entry and calls `activate` on it, so the wrong action runs.

I'll have each layout start its ids at a `first_id` that moves past every id the previous layout used. Entry i then has id `first_id + i`. `known_id` accepts 0 or an id in `[first_id, first_id + size)`, and an unknown id is probably rejected with an error, as it is today. I could instead compare labels on each click, but that doesn't help when two entries share a label. It also misses the case where a relabel should invalidate the old layout anyway. Fresh ids make any rebuild, relabels included, cut off stale clicks. Id math will live in two helpers, `entry_id` and `entry_of`, so `get_layout`, group properties, properties and events all agree. Where `first_id` is advanced when the menu is rebuilt still needs checking. It also needs a guard against int32 overflow, probably using `<limits>`.

Tests can no longer hard-code ids. I'll add a helper in the bus test that calls `GetLayout` and collects the children's ids in order, then use it for the click tests and the 32-session test.

The test should pin down three things. A click on the fifth entry's current id opens the expected session. Clicking the old id 4, which was "Open TUI" in the first layout and is now a stale id, returns an error. After renaming a thread and updating, clicking the previous layout's id for that entry returns an error and queues no action.